The query window's panels each repeat the same hand-written setup: a hidden, named group box, then a label followed by an editable, named combo box in the tool row. The archive panel copies this code again. I want the panels built the same way everywhere, so that a change to how a panel or labelled combo is set up happens in one place. The widgets' names and behaviour must not change.

Today `buildArchivePanel` makes `sPanFrmE` as a `QGroupBox` on `clientArea()`, gives it an object name and hides it. It then adds a "查询方式" label and an editable `QComboBox` named `sCmbBoxE1` to `tools`, with no stretch. `buildProfitPanel` does the same thing twice, for `sCmbBox_D1` and `sCmbBox_D2`, each with stretch 1. I am moving the labelled combo into a `form` tool-row builder that takes the layout, the parent, the label, the object name and a stretch. Then both panels call it instead of each holding their own copy. I am also moving panel creation into a shared `form::mainPanel`. I need to confirm it still sets the name and hides the box, because other code probably finds these widgets by name and expects them to start hidden.

For the archive call I leave out the stretch, so its default must be 0 to keep the current layout. I still need to check the header for that. The rest of the setup stays in place: `searchKeys()` items, index -1 and the cleared edit text. The "查询条件" label and `sEditE1` stay hand-built, because that control is a line edit, not a combo.

A test should check that `sPanFrmE` starts hidden, and that `sCmbBoxE1` keeps its object name and stays editable. It should also check that the combo comes right after its label in the tool row and does not stretch.